Each row visit in the constraint solver looks up the visited symbol's coefficient twice. The walk over a symbol's rows fetches it to decide whether the row still holds the symbol. Then the pivot ratio test in `optimize`, the marker leaving-row choice and constant shifting fetch it again. These paths run on every pivot and edit. The second lookup should go, with the same pivot choices and pruning.

Today `forEachRowWith` walks the column of basic symbols for `symbol`. It drops an entry when the basic was already visited under the current stamp, has no row, or its row's `coefficient(symbol)` is exactly 0.0. Otherwise it hands `(basic, row)` to the visitor. Several visitors then call `row.coefficient(...)` for the same symbol: the ratio test in `optimize`, `markerLeavingRow`, and the constant update in `shiftConstant`. So each live row pays the lookup twice. I'll compute the coefficient once in the walk and pass it as a third argument to the visitor. That is simpler than having callers cache anything.

I must keep the short-circuit. The coefficient should only be read when the row exists and has not been visited yet, so that stale and repeated entries still count as zero and get pruned. Every caller has to take the new signature, including the ones that ignore it: the no-op compaction in `note`, `substitute`, and the artificial-variable cleanup. The header comment should describe the triple. Tests should pin down that `optimize` still picks the same leaving row, including ties that go to the larger basic. `shiftConstant` should still update constants and flag infeasible or contradictory rows, and duplicate column entries should still be visited once.